Loading a type 3 logger's parameters from an older site file fails, or handles the record wrongly, when the stored record is the older 74-byte form rather than the full 184-byte block. Such records should load into the block's first 74 bytes, while a full record still loads the whole block.

Today the type 3 recipe has one record row for record id 3, covering block184::kSize bytes at offset 0, with the default ReportAndStop policy. The comment on that row claims a shorter stored record fills only the first bytes, but the row gives no smallest accepted size. How LoadParameterBlock treats a short record with only the full size to go on still needs a look. The shared RecordRow gains a `shortest` field, and LoadParameters passes it through to LoadParameterBlock, so I set it for this sheet. I use block74::kSize from the existing 74-byte view header rather than a bare 74. I also rewrite the comment so it names the 74-byte form.

I keep ReportAndStop on purpose. A missing record, or one shorter than 74 bytes, should still show the error box. A test should save the full block and check that bytes 74 through kSize come back intact. It should also load a 74-byte record and confirm that only the first 74 bytes change.